The geometry view (F3) does not exist yet. Opening a model shows a status message saying the view is not available. Users should get a working geometry view as the first view. Wires they edit there should be written back into the input file, so the edits are not lost.

Today showView runs the window for the code and sets m_model.currentView only after runWindow returns true. While the view runs, currentView still holds the previous code. A geometry window that checks currentView to decide whether a mouse press belongs to it would therefore see the wrong view. So I set currentView before runWindow, and I put the previous value back if the window is missing, so missingWindow's failure path leaves the model as it was.

After a successful run of the geometry view, edited wires have to reach the input file. I call saveWireGeometry only when inputModified is nonzero and editedWires is not empty, so an untouched view writes nothing. The comment says Cancel in the save returns to the view with the changes kept. I still need to check how saveWireGeometry reports that. The Smith escape remap stays as it is. The test should pin that loading from the command line leaves currentView at kActionGeometry with an empty status line.